When a driver library holds two samples of the same make and model, and another program (an import, or the sqlite3 shell) rewrites the library so that the samples trade ids, Edit, Use for Enclosure and Delete on the driver the user is looking at still go ahead. They only check that the id still carries the same make and model, so they can act on, or delete, the other sample. An action should go ahead only while the row still holds the values the user was shown. Otherwise the user should be told which values differ, and a delete must remove nothing else.

Today `readDriverForAction` takes an id, a make and a model. It reports the row as the same when the name under that id matches, as replaced when another name is there, and as gone when no row is left. That identity check is enough while every make and model is unique. It breaks when a library keeps several measured samples of one driver and something outside the program rewrites the table. An import that empties `drivers`, resets `sqlite_sequence` and inserts the rows in the other order leaves "Acme W2" under id 1 with the other sample's fs and date. The name check passes, so an edit, a use or a delete lands on a sample the user never saw. `saveDriverIfUnchanged` already guards against this in its own way: after the lookup it separately compares `lookup.record != asRead`. The plain delete path has no such guard.

I want the lookup itself to know what the user saw. It should take the record as read together with the set of columns that were on screen, and answer Same only when each of those columns still holds the shown value. Otherwise it answers Changed and names the columns that differ. I am choosing a set of shown columns over comparing whole records because the detail view shows only part of a driver. Another program touching `notes` or `Qms` should not block a delete of a driver whose visible values are untouched. A caller that saw only the name passes an empty set and keeps today's behaviour. The save is the opposite case: it must see the row exactly as read. So `saveDriverIfUnchanged` passes every column and maps Changed to `CheckedSave::Changed`, and anything else to Gone. Its separate record comparison then goes away.

The delete needs the same check, and it needs it at the moment of deleting. A check done before the confirmation question would miss a swap made while the question is open. So I want a delete that performs the comparison itself and deletes only on Same. It reports the same outcome as the lookup, so the caller can explain a refusal. I should probably do the read and the delete inside one transaction, as the save already does with its ROLLBACK path, but that needs a look when I write it.

There are edge cases in the comparison. A value written back unchanged, such as fs set to 40.0 where 40 was shown or `measured_by` rewritten as 'lab', must still count as the same, so numbers compare as numbers. Dates and texts must count too: a swap differs in both date and fs. A rename under the id is still Replaced, and a deleted row is still Gone. The differing columns need readable labels for the message, such as "date, fs", "Qts" or "measured by". The save's question then gains "These values differ from the ones opened here: …", and the datasheet page test expects that text.

The callers must change as well. The detail view has to build the seen record from the columns it shows and use the new lookup for Edit and Use for Enclosure. It has to use the checked delete after the question, then refresh the list and show a "Driver changed" message. The main window test drives these three actions with the samples swapped before the action, and the delete also with them swapped while its question is open.

In the database test, I save two samples that differ only in fs and date, run each outside edit through the shell, and check several things. The test checks the found state and the labels of the differing columns, and that there is no error. It also checks that the delete either removes exactly id 1 and leaves one row, or leaves the table byte-for-byte as it was. There is a case for the swap seen by name alone, one for an unshown column edited, one for a shown number and one for a shown text edited, and one for the same value written again, along with the renamed and deleted cases.